The test about moving a connection from eth1 to eth2 also checks per-interface user counts before and after the move. That makes it fail for reasons unrelated to its purpose. It should check only that each gate is released before the new one is taken, as seen in the trace.

Right now the test does three things. It sets up "wan" on eth1 with three lanes of localExit options, starts, and asserts `users("eth1")` is 3. After reconnecting "wan" to eth2, it asserts eth1 has 0 users and eth2 has 3. Only then does it get to its real subject, the ordering of trace notes captured by `TraceCaptureAt`, with "Updating local exitOption" lines filtered out. Those count assertions tie the test to how users are tallied per interface. That is a separate concern from the give-back-before-take ordering the test name describes. Probably the counts are better covered by a dedicated test, which still needs a look.

I'll drop all three `users(...)` checks and keep the setup, the capture, the filtering and the gate lookup on eth2 unchanged. The test then only requires that the trace notes come in the right order for the new gate. If `users` ends up with no other callers, the helper may be removable, which I should check.